The tests that drive modal windows each carry their own copy of the same timer trick. They schedule a callback, fetch the active modal widget, run the test's steps, and sometimes arm a fallback that closes a window left open. The copies differ in delay, in checks and in whether they clean up at all, so a stuck dialog can hang one suite but not another. The text-window tests in the editor suite should use the one shared way of handling a modal window. Their test bodies should get shorter and read the same as the other suites.

Today this file defines its own `medTextfoenster(QObject*, std::function<void(QDialog&)>)`. It queues a zero-delay `QTimer::singleShot` that casts `QApplication::activeModalWidget()` to `QDialog`. It asserts the result is non-null and named "frmInskrivning", then runs the step. A second single-shot at 5000 ms, parented to the editor object, rejects any dialog still modal so a failing test cannot block forever. Alongside it sit a `text(QDialog&)` helper and a `klistraIn` that looks up the "txtSkrivIn" box itself. The three tests all pass `f.get()` and a `QDialog&` lambda.

The same pattern appears in other suites. The print-options test has its own zero-delay timer on `activeModalWidget()`. The edit-row test waits 50 ms instead. They differ in timing, checks and cleanup, which is the real problem: each suite handles modality its own way. I plan to move them all onto one `medModal` helper in the test support code and include that header here. If the shared helper takes the lambda without an owner object, the `f.get()` argument disappears. The lambda then receives a `QWidget&`, because the shared helper cannot know the concrete dialog type. That is why `klickaI`, `klistraIn` and the new lookup take `QWidget&` now. Nothing in these tests needs `QDialog` specifically; they only call `findChild`, `windowTitle` and `isVisible`.

Instead of keeping a `text()` wrapper, I add a small `ruta(QWidget&)` that returns the "txtSkrivIn" box. Call sites then read `ruta(foenster)->toPlainText()`, and `klistraIn` and the Esc and Ctrl+A/Delete steps reuse the same lookup. I could keep a file-local wrapper around the shared helper that also asserts the objectName. But then this file would again differ from every other suite, and the shared helper should be the single place that decides how a modal window is found and cleaned up. The cost is that the "frmInskrivning" name check disappears. These tests still look up "txtSkrivIn" and the comSkrivIn buttons, though. If the wrong window opened, `findChild` would return null and the clicks would fail loudly enough. I also drop `<QTimer>` and `<functional>` here because nothing in this file uses them any more.

The edge cases are all about timing. The step must run only after `exec()` has started, or `activeModalWidget()` is null. A step that fails partway, for example a failed EXPECT before "comSkrivIn0" is clicked, must not leave the window open and hang the run. The old helper covered that with its 5000 ms reject. I still need to check that `medModal` gives the same guarantee before relying on it. If it does not, the leftover-window fallback belongs in the shared helper, not back in this file.

Other suites take the same route. The print-options tests merge the modal-over-owner check into the cancel test and use `medModal` with a `QWidget&`. The edit-row test replaces its 50 ms timer and moves its typing helper to a shared `TestSupport::skrivIn`. The logbook tests switch to `klickaMeny`. Each of those suites should compile against the shared header without its own timer include.

What the tests must still pin down is unchanged behaviour. Mixed CR, LF and CRLF line endings pasted into the text window become the right rows, and a second Uppdatera leaves the text alone. Esc after Uppdatera keeps the window open, and "comSkrivIn2" keeps the updated list. Emptying the box and pressing OK empties the list. The assertions outside the lambdas stay as they are; only the mechanism for reaching the window moves.